The turntable operator states its facts in several places. Its choice entries are bare text numbers, its texts, summary and family are recorded nowhere in its own file, and its output length is figured out elsewhere. The turntable should declare everything once, next to its controls, as the other pitch operators are starting to do. Then the host records, the string catalogue, the listings and the output-length estimate all come from that one declaration and cannot drift apart.

Today the turntable keeps a zero-ended array of text numbers, 21 and 22, and a ChoiceControl built from it. Its configure reads conversion.value directly. The FX_OPERATOR line repeats the name "turntable", the 560-byte table size, a 0 and four control pointers padded with nullptr. Nothing in the file gives the names of the choice entries, the control's name, a summary or a family. So anything that wants them has to keep its own copy. I want one declaration to carry all of that: "78 to 33 rpm" and "78 to 45 rpm" next to their numbers, the control's name "Conversion", the pitch family, a one-line summary, the table size, the control list, and an output length counted from read positions.

To keep the running path and the counting path from drifting, I'm moving the call to resample::configureTurntable into a free configureFrom that takes the control values. Configure then calls it with kDeclaration.values(), and resample::countReadPositions uses the same function. Keeping the live `.value` read in configure would leave two ways of reading the setting. The choice value is stored as a generic control value, so I cast it to uint32_t. The FX_OPERATOR macro then takes just the engine and the declaration. A test should check that the counted output length matches what the engine actually writes for both conversions. It should also check that the choice's text numbers still end in zero.